The audio length measurers print their own "file open failed", "unrecognized format" or "invalid WAV" messages and return a bare 0. A caller cannot tell why a file failed or choose how to report it. Each measurer should return the length together with the reason it failed, and print nothing itself.

Today flacLengthFrames, headerLengthFrames, wavLengthFrames and the Musepack measurers call printf with the path and return CdFrames 0. That ties reporting to measuring, which is why the path is threaded into measureWavFile and measureMpcStream just for the message. A 0 from samplesToCdFrames also looks the same as a failure. I'll have each of them return AudioLength, a frames-plus-Problem pair from base/outcome.hpp. An open failure maps to audioOpenFailed. A missing STREAMINFO or header, zero frames, or a rate below minimumSampleRate (or above maximumSampleRate in headerLengthFrames) maps to unrecognizedFormat. A bad RIFF/PCM header maps to invalidWav. A computed length that is not positive maps to unusableAudio through small measuredLength and lengthOf helpers.

Once the path is no longer needed, it leaves the signatures of measureWavFile, mpcLengthFrames and measureMpcStream, and the cstdio includes go where nothing else uses them. The header comments change to name the problems. A failed nothrow allocation becomes unusableAudio. Callers of audioLengthFrames probably now need to print the messages themselves; that still needs a look. Tests should pin down each Problem: a missing path, a directory, a FLAC with zero sample frames, a rate of 7999, and a valid file returning positive frames with Problem::none.